When a tag write replaces a file, another program can be creating a hard link to the original at that moment. If the link lands, the old contents live on under that other name even though the write reports success. The write should notice this, put the original back at its name, and refuse with an error.

Today replace() either swaps the temporary file into the original's place with exchangeAt, then looks at what it swapped out, or falls back to renameAt. The swap path stats the swapped-out name and checks the lease, then returns. A linkat started by another program before the swap can still complete after that look: the name is resolved first and the link made later. So the claimed file gains a name we never check. Both paths need a final check on the claimed fd's link count. If it is nonzero, the original must get a name again in its folder so the swap or rename can be undone. The only handle left on it is the open fd, so I need linkat through /proc/self/fd with AT_SYMLINK_FOLLOW.

I'm declaring linkFdAt beside exchangeAt in the sys wrappers. Its fault hook fires as Op::rename on the target name, so tests can force it to fail. Callers then keep the pending temp and raise errno. A test should make the link count nonzero after the swap and expect linkedMeanwhile with the original back at its name. Failed linkFdAt and exchangeAt calls should leave the files where the comments say.